A server-sent audience configuration can make matching a single event far too expensive. Each filter may be within its own limits, but a pattern that costs a few milliseconds against a 500-character parameter, repeated in every parameter filter of every audience, makes each logged event very slow. Such a configuration should be refused as a whole, with error 9004 logged and the stored configuration kept. The largest configurations the default count limits allow, built from plain and number filters, and configurations using ordinary patterns must still be accepted.

Today each configuration is checked filter by filter. Counts are capped, and a pattern is judged on its own. What is never checked is the total. A pattern like (?:.?){1000}X compiles to about 9,005 program instructions and takes roughly 5 ms on a 500-character text. That passes any per-pattern budget. But the limits allow 25 parameter filters in each of 10 filters in each of 100 audiences, all on one event name, so one event can cost a huge multiple of 5 ms. Property filters raise the same problem, since a property change has to be checked against every audience's property filters.

The fix is to give each configuration a single work bound. The estimate adds up every filter that a single event or property value could reach, and the whole configuration is refused if the sum is too high. Each filter is charged as if it were matched against the longest text a parameter may hold, 500 characters. A UTF-8 character takes at most 4 bytes, so that is 2000 bytes. I could instead time matching at runtime and stop it midway, but that leaves the cost in the hot path and can give results that are only partly evaluated. Checking when the configuration is installed keeps the evaluator simple, and it matches how the other limits already reject a configuration. The unit of work needs to mean something in time. A benchmark can place the charged units next to measured matching time for a hostile pattern, a pattern that blows the DFA's memory, an ordinary pattern, a case-insensitive contains on accented text, and a number filter. The target there is roughly 0.3 ns per unit.

Refusing must behave like the existing refusals. updateAudiences still returns true, logs 9004, and leaves the stored audiences, event filters and property filters untouched. It must not write half of the new configuration and keep it.

The edge cases that matter are about calibration. If the bound is too tight, legitimate configurations break. So the largest shape the default limits probably allow must pass: 100 audiences of 10 filters, each with 12 contains-filters and 13 number filters, plus an event-count filter, all on one event. Ordinary anchored patterns such as ^calc.*controller$, spread over event and property filters, must pass too. If the bound is too loose, the cheap-but-everywhere case gets through. Property filters have to be counted separately from event filters, because a configuration whose only heavy cost sits in property filters needs to be refused as well.

The test takes a table of cases, with a helper that builds 100 audiences from id 10 on, each with a given number of filters. Before each case it installs a stored configuration: audience 1, with one filter on the event "before". Then it installs the case and checks four things. It checks whether 9004 was logged. It checks whether "before" still has its one filter. It checks whether the case's own event has any filters stored. And it checks the audience count, which is 1 if refused and 100 if accepted. The property-only case has no event name to check, so that check is skipped for it.

The estimating routine itself and the evaluator's check on updates still need to be written. The constant for the bound still needs to be picked from the benchmark's numbers.